In `CSearchController::exact_search_2`, the check that a candidate copy of unit length 2 or more contains no 'N' is harder to follow than it needs to be. It tracks whether the first N has been looked up yet alongside the N position itself. I want the same search results with a simpler, single-condition check in the per-candidate path.

Right now each unit length k starts with `first_N` at 0 and a `first_N_known` flag set to false. The first candidate that survives the cheap rejection and the mask test runs `memchr` from i. Later candidates rescan only when `first_N < i`. The flag adds a second condition to a branch that runs once per surviving candidate. I can drop it by seeding `first_N` at the top of each k iteration with one `memchr` over the whole sequence, using n when there is no N. This is still correct. If the global first N is at or after i, it is also the first N at or after i. If it falls behind i, the existing refresh from `seq + i` takes over.

The cost is one scan from the start of the sequence up to its first N per k, even for a k where no candidate gets that far. I accept that for the simpler loop. The `first_N < i + k` rejection stays the same. The bounds hold because `k < n` and `i < n` keep `n - i` positive. A test should compare results on sequences with no N, an N at position 0, an N in the middle, and an N at the very end. It should also cover repeats that end just before an N, which must be accepted, and copies that include an N, which must be rejected.